MIDI controller numbers such as bank select, all sound off, reset all controllers, all notes off and the NRPN selectors are defined as separate local constants in more than one source file, with different types. They should be defined once and shared. Several platform headers also moved into subfolders, so includes must follow.

This file declares its own uchar constants for controller numbers: bank select is 0, all sound off 120, reset all controllers 121, all notes off 123, and the non-registered parameter selectors 98 and 99. The engine file declares an overlapping int set that includes 120, 121 and 123 again, and it still uses bare 7, 10, 11, 91 and 93 for volume, pan, expression and the effect sends. Two copies of the same numbers can drift apart. I want one engine header that holds a controller namespace. This file then pulls it in with a using-directive, so the existing names stay valid and the call sites don't change.

The shared constants will probably not be uchar here. I need to check that comparisons and calls that pass them as uchar still compile without narrowing warnings, and that no shared name collides with something already in this anonymous namespace. kPercussionChannel is not a controller number, so it stays local. The headers that moved, Alert and Threads, get their new paths. A test should confirm that the same controller numbers still get sent as before.